When a Type 1 font carries absurd measures, such as a glyph drawn billions of units away or a FontBBox entry like 1e300, the AFM generator still writes the file. Those numbers are rounded without any range check, so the AFM gets garbage or undefined values and nothing warns anyone. Every number the AFM receives should fit the 32-bit whole numbers that AFM readers expect. When one does not, the run should stop with a message naming the measure, the glyph if there is one, the font file and the offending value.

Right now every number that goes into the AFM is converted from a double by rounding and nothing else. Widths and accent offsets go through std::lround. Glyph boxes and the FontBBox go through lower_edge and upper_edge. UnderlinePosition and UnderlineThickness go through the small whole helper, which is just std::to_string of std::lround. None of these paths looks at the size of the value first. A charstring that moves two billion units and then draws another two billion gives a box edge near 4e9. A FontBBox of 1e300 or inf scaled by x_unit_ is far outside any integer type. lround on such a value is not meaningful, and even a 64-bit long that happens to hold 4e9 is not a number an AFM reader will accept.

I don't think clamping to the limit is the right answer, because the AFM would then state a width or box that is simply false. I also don't want to skip the glyph quietly. No AFM is better than one with wrong numbers, so I'll stop the run through fatal with a message that lets the user find the problem. The message has the form "! The <measure>[ of the glyph <name>] of <font file> is beyond the numbers of an AFM file: <value>", and the value is printed with the existing decimal helper.

The check has to happen before any rounding, since rounding is where things become undefined. So I'll add one member, integer, that takes the scaled double, a rounding function, the name of the measure and an optional glyph name. It returns rounding(value) when std::fabs(value) is below 2147483647.0 and calls fatal otherwise. Because fatal stops the program, integer has no path after it. Passing the rounding as a plain long(*)(double) lets the same gate serve the box edges and the nearest-rounded measures. For that to work, whole becomes nearest, which returns the long directly, and lower_edge and upper_edge probably already have that shape. Every caller then wraps its conversion: placement for both accent offsets, rounded_box for all four edges, the FontBBox line, both underline lines, and WX in the character metrics. The glyph name comes from glyphs_[i].name, or glyph.name for the width. Any other numeric output, such as kerning, probably deserves the same look.

Some edge cases need care. The comparison is strict, so a value of exactly 2147483647 is refused, and so is anything at or below -2147483647. The accepted range is slightly narrower than what 32 bits can hold, which costs nothing. A value just under the limit that upper_edge rounds up still lands at most on 2147483647, so it stays within 32 bits. NaN fails the comparison and is refused too, and inf is refused because fabs(inf) is not below the limit.

The test should pin the exact text in two cases. In the first, glyph A's charstring moves 2000000000 and draws another 2000000000. I expect "The bounding box of the glyph A of <path> is beyond the numbers of an AFM file: 4e+09". In the second, a clear-text font's FontBBox is replaced with {0 0 1e300 1000}. Here I expect "The FontBBox of <path> ..." ending in 1e+300, with no glyph part.

Both tests should sit with the other refused fonts. That way the leading "\n!" form and the exact wording, including how decimal prints the value, are held fixed.